The planner tests in this file wrap comments and statements at a narrow width, but the rest of the test suite is moving to a wider line length. A short string-building chain that formats each anchor line of the config.ini is split across five lines, comments break mid-sentence, and a QCOMPARE leaves its expected value of 0 alone on a line. The file should follow the wider layout, so that the tests read the same way as their neighbours. Test behaviour and every comment's wording must stay exactly as they are.

This file tests the planner through a helper, plan(). It writes an [anchor_coordinate] section plus a [tag_high] entry of 1.2 into config.ini in a temporary directory, runs the planner with --json and hands back the exit code and the parsed document. The tests then check the closed form for a square of anchors and check that collinear anchors are singular on their line. The logic is sound. The problem is layout only. Comments wrap near 80 columns, the anchor line is built from a QStringLiteral with four .arg() calls on separate lines, and the QCOMPARE in squareCentreHasClosedForm leaves its expected 0 on a line of its own, which is easy to miss.

Other test files are being reflowed to the same wider width at the same time. In the tags test, some of the data rows that were split after newRow are now joined, and the algorithm and weighted-solve tests have their comments rejoined. So the job here is to bring this file into line with them and not to invent a style of its own. I join each wrapped comment into as few lines as the wider width allows. I put the anchor-formatting expression on one line and put the trailing ", 0)" back onto the line of the call it belongs to. The long QCOMPARE argument list still breaks once after the anchor list, because joining all of it would exceed even the wider limit.

I could run a formatter over the whole tree with a new limit. That would reach far beyond the files touched together here, and it would probably re-break hand-chosen lines in places nobody is reviewing. Reflowing by hand, file by file, keeps each file's change small. It also lets me check that no comment text shifts meaning. This file should carry no behavioural change at all. The weighted-solve test is also losing its data-driven rows, but that belongs to that file and does not carry over here.

The edge cases are about not changing meaning by accident. The square-centre comment holds a small derivation: r = sqrt(2a^2 + dz^2), sum u u^T = 2a^2/r^2 I, and sqrt(CRLB) = noise * r / (a sqrt(2)). When I rewrap it, the break must fall where it cannot be read as a different expression, and every symbol must survive. The string literal "A0000000000%1=\"%2,%3,%4\"\n" and the order of the .arg() calls must stay byte-for-byte the same, or the config.ini the planner reads would change. The same goes for the option strings "--step 1 --margin 1 --svg map.svg --noise %1" and "--step 1 --margin 2 --suggest 1".

No new test is needed, because nothing observable changes. What has to hold is that every existing case still passes with the same results: the three data rows of squareCentreHasClosedForm, including the four singular points when the anchors lie in the tag's plane, and the collinear check on y = 0. Comparing the file with whitespace ignored should show only line joins, and that is the check I will rely on.